Three places that stage or migrate artifacts each keep their own private helper for taking the folder part of a '/'-separated name. FolderCursor::at also splits names by hand. The folder-by-folder sort key should be defined once, in the cap_dir layer, so that every caller and the cursor agree on it and cannot drift apart.

Right now place_copies sorts its StagingJobs with a file-local folder_of. The migration code has an identical copy, and the staging code has the same logic under the name parent_of. Each one uses rfind('/') and returns an empty view for a top-level name. FolderCursor::at repeats that split inline. All of these feed the same cursor, so the sort key only helps if it matches how the cursor groups names. I'll declare cap_dir::folder_of next to FolderEntry, with a comment saying it is the sort key. Then at() can use it too, with the top-level test becoming folder.empty(). Keeping it inside cap_dir puts it beside the cursor, rather than in some general string utility.

Edge cases: a name with no slash gives "". A leading slash gives "", and at() then hands the whole name back at the root. The leaf is relative.substr(folder.size()+1), which matches the old slash+1 whenever a slash exists. The local copies go away, and the staging file needs the cap_folders.hpp include. A test should pin down folder_of for "a", "a/b", "a/b/c" and "a/", and check that at() still returns the same leaf names.